The screen-effect state has no way to return to an idle, default state. Once an effect has been started, its index, mode, loop flag, facing and counter stay set until another effect is started over them. So code that wants to drop a running screen effect, for example when a scene or round is reset, has to poke at the fields by hand or live with stale values. I want a single supported reset on the screen-effect state that puts those values back to zero. I also want the long one-line lists of case labels in the effect init switches reformatted to one label per line, to match the house style.

Right now cScrEffectState has Start, which sets up an effect, and Restart, which flips nFacing when nMode is EFFECT_THERE_AND_BACK, reloads Data from ScrEffectTableL or ScrEffectTableR depending on nFacing, and zeroes nCounter. Nothing returns the state to a neutral baseline. A caller that wants the effect gone has to write to nIndex, nMode, bLoop, nFacing and nCounter itself. That scatters knowledge of the struct's layout and is easy to get partly wrong.

I'm adding a Clear method next to Restart that zeroes nIndex, nMode, bLoop, nFacing and nCounter. I prefer this to having callers call Start with zero arguments. Start reads from the tables and takes a mode, so using it as a reset would still load effect data and mix "begin an effect" with "no effect". A dedicated method states the intent. I'm leaving Data alone. Start and Restart both probably repopulate it before it matters, but I'll check that no update path reads Data while nIndex is 0 after a clear. Resetting nFacing to 0 also means a following Restart picks ScrEffectTableR, which matches a fresh state.

The declaration has to go into the class definition in the header. Callers that currently reset these fields by hand should probably switch to the new method. Those call sites still need a search.

Separately, the case-label lists in cCharaEffectData::Init and cScrEffectData::Init (kinds 1–5, 7–13, 15, 16; 6 and 14; screen kinds 2 and 3; 4–7 and 9–13) become one label per line. The set of labels and their bodies stay exactly the same, so behaviour doesn't change. The "shakes" comment stays on the last label of its group.

A test should start a screen effect with a nonzero index and a looping there-and-back mode, advance it, call the reset, and check that all five fields read zero. Restart afterward should then use the right-facing table with a zero counter.